The UI benchmark tool no longer matches how the program makes sound. The program now keeps one sound output open for as long as it runs, and the wave player demo has a device of its own. The benchmark still hands the program only a single per-playback output. Its CPU measurement therefore reflects a sound path users no longer take. The benchmark should drive the program's real outputs so its numbers stay meaningful.

Right now ui_bench calls CreateProgramWindows with the program folder and one lambda that makes an SdlWaveOut. That was the old WaveOutFactory shape. CreateProgramWindows now takes a SoundOutputs pair. The first member is a device the Transport wraps in a LiveOutput, opens at startup, and watches every 100 ms. The second is the player factory for the wave player demo. The program's own main and the test helper DeviceOutput already pass an SdlOutputDevice factory first and an SdlWaveOut factory second. I'll use the same braced pair here, add the sdl_output_device.h include, and leave the rest of the bench alone.

I could pass only the SdlWaveOut and leave the device empty. Transport then skips creating an output, and playback would probably not go through the path the bench is meant to measure. While I'm in the file I'll also fix the timing loop. It compares wall.elapsed(), which is a qint64, against seconds * 1000 computed in int. The argument is clamped only from below by std::max(1, ...), so a large SECONDS value could overflow. Widening seconds to qint64 before multiplying fixes this. Nothing more needs testing than that the bench builds and runs for the requested time.